The database backup step before a reinstall answers only with true or false. Because of that, the run that calls it has to make up its own "backup failed" stop and text, and the reason gets decided in two places. The backup step should report its result the same way the other run steps do, with a single outcome that says whether it finished and, if it did not, that the backup failed, together with the message. The caller can then pass that outcome on unchanged. The backup tests need updating so they check the cause of the outcome and not a bare boolean.

Today Backup::BackupDatabaze returns a bool. It returns true when no backup is wanted and when the stored procedure succeeds. It returns false after the procedure fails: at that point it has already told the person "Záloha databáze se nezdařila " followed by the server's own reason, and it has reset the result. ReinstallRun::VlastniInstalace tests that bool, releases the wait, and builds its own Outcome::stopped with Cause::BackupFailed and the fixed text "Záloha databáze se nezdařila". The knowledge of which cause applies sits in the caller, while the function that actually knows what went wrong says nothing beyond yes or no. The run lock check and the SQL 2014 service pack check are being moved onto Outcome in the same way, so the backup step is the odd one out.

My plan is to make BackupDatabaze return an Outcome. It returns Outcome::done() when no backup is wanted and on success. On failure it returns Outcome::stopped(Outcome::Cause::BackupFailed, "Záloha databáze se nezdařila"), which is the same cause and text the caller produces now, so nothing changes for the run's report. The caller then keeps the outcome, still releases the wait when isDone() is false, and returns it unchanged. I could leave the bool in place and only move the text into a constant, but then the cause would still be chosen outside the place that knows about the failure. Returning an Outcome also keeps the signature consistent with the neighbouring checks. The message shown to the person stays where it is, inside the failure branch, so the UI still gets exactly one message containing the server's reason.

The interface that VlastniInstalace calls through is virtual, because a test double in the lone-run tests overrides it. That override has to return an Outcome too: a stopped BackupFailed outcome when the "backup" step is set to fail, and done otherwise. Both the interface declaration and any other implementers probably need the same change, and I should search for them. An implicit conversion to bool would hide mistakes, so every call site has to say isDone() explicitly.

There are edge cases to keep as they are. When a database's record says no backup, or when there is no record and the configured default is off, the step must return done and send no SQL at all. When the procedure cannot run at all, for example because the stored procedure is missing, that counts as a failure and has to give the BackupFailed cause, not some other one. The cursor reset and Nuluj(result) must still run on both the failure path and the success path.

In the backup tests, every place that checked for true becomes a check that the outcome is done: the trailing-delimiter file name case, the doubled quote, the missing configuration, and both no-backup cases. The two failure tests should check that cause equals Outcome::Cause::BackupFailed. The procedure-failure test keeps checking that exactly one message reads "Záloha databáze se nezdařila Disk je plný" and that the server's reason "Disk je plný" reaches the log. That pins down both the returned outcome and the unchanged user-facing behaviour.